A reference word that the code verifier cannot settle may hold any number, because a tampered library can put one where a reference belongs. The interpreter treats such a word as a real reference. It reads the part word and the header it points to, raises the reference count, calls virtual methods and casts through it. A forged number can therefore make the runtime read or write memory that is uncommitted, freed, or in the middle of another block. Before acting on such a word, the runtime needs a cheap way to tell whether it names a live instance, and a bogus one should behave as null.

Today `GetHeader` does straight arithmetic. It takes the region base plus the reference, adds four times the part word, and subtracts the header size. The result is trusted with no checks, and `GetOwner`, `AddReference`, `ReleaseReference`, `MemberWord`, `VirtualEntry` and the cast opcodes all read through it. The reference region keeps the bump position, the committed size, per-size free lists and a live count. None of these can say whether a given offset is the start of a block that is currently handed out. Searching the free lists or the multimap would also be too slow on every reference use.

So I give the region a bitmap with one bit per `kAlignment` bytes, reserved alongside the region with MAP_NORESERVE so that only the pages near used blocks get backed. Every path in `Alloc` (small class, large map, bump) sets the bit, and `Free` clears it. `IsLiveBlock` checks alignment and reads one word, so it never touches the block itself. `IsCommitted` compares against `committed_` before anything reads the part word. Both reads are relaxed atomics, and so are the writes to `committed_` and the bitmap words. That lets a check on another thread run without taking the lock. If the bitmap reservation fails, I unmap the region and hand out nothing, rather than keep blocks that could never be shown to be live.

The caller, `LiveHeader`, also rejects zero, misaligned words, a header at or before offset 0 or past `r`, and a part lying beyond `allocBytes`. `ArrayOf` and `StringOf` no longer need their own zero checks. Tests should cover several cases, each of which should yield null or ER_NullReference and never crash:
- a freed block
- an offset inside another block
- an offset beyond the committed part
- an odd offset
- a part word that points forward